A chart view has no message it can post to itself to put its side lists in their live positions once the side panel is laid out. Its quote board cannot tell the main window that the side-panel prices changed unit. Nothing tells the main window when a chart view becomes the active MDI child. Chart views need all three so their side panels and active pane stay in step.

This header gathers the window-message ids that views and the main window post to each other, most with a comment that gives its WM_USER or WM_APP form and its parameters. Three notifications that chart views need have no id yet. The first is the view posting to itself after the side panel's layout (WM_USER + 1103), so the side lists move only once the layout has settled. The second is the quote board telling the main window that prices changed unit (WM_USER + 1605), so the active chart pane runs its after-show operation again. The third is the view telling the main window it was activated as an MDI child (WM_APP + 9). I add each as an inline constexpr UINT beside its neighbours, in the same style: 2127, 2629 and 0x8000 + 9. Posting keeps the work off the call stack of the layout and activation handlers. All three take 0 for both parameters.

Before I settle the values I still need to check the project for clashes. 2629 sits between 2626 and 2630, and WM_APP + 9 could already be used by someone else. The handlers and the senders in the chart view, quote board and main window are separate work. A test should check that each posted message reaches its handler and that the three ids do not collide with the others here.